When a unit conversion yields a very large value, the result edit shows every digit as fixed-point text. For a 25-digit entry that is a long string whose trailing digits mean nothing. Results beyond 15 significant digits should switch to exponent form, so no result runs past 20 characters.

Today the converter formats results in fixed-point with five decimals, as in "1500.00000". A 25-digit entry therefore yields a result that begins "1234567890" and keeps going, and the digits past about 15 are only double-precision noise. I want the general (exponent) form once a value needs more than 15 significant digits. Fixed-point stays for ordinary values, so the existing 1500.00000 and 1.50000 checks still hold. A negative value must keep its sign ahead of the mantissa, which counts toward the 20-character budget.

The existing test used that overlong result to prove that a result wider than its edit is shown from its first character with the cursor at 0. Since results no longer get that long, I'll narrow the metres edit to the width of "-1.2345" so a normal result still overflows. I'll also type a negative entry, pin the text's start as "-1.23456789012346E" (leaving the exponent digits open) and keep the width and cursor checks.